Editing a single cell in the domain grid should store that cell and nothing else. Today an edit writes the whole row back from the texts the grid shows. That quietly changes columns the user never touched. A cost stored as 12.345 comes back as the displayed 12.35. A note that isn't valid UTF-8, for example one written by another program, gets rewritten. Derived amounts are computed from rounded text.

Wanted behaviour for an edit:
- Only the edited column is written, plus the columns derived from it.
- Derived amounts are computed from the stored values.
- Every other column stays byte-for-byte as it was.
- Bad input, read-only columns and rows that no longer exist store nothing.

Right now `writeRowBack` takes a full `RowCells` array, the display strings of every column. It recomputes actual cost, profit and the sold flag by reading those strings back as numbers, clears the sale date when the row is unsold, and then stores the whole row. The test fixture builds those cells with `displayTexts(record)`, which mirrors what the grid does. So whatever formatting the display applies is written back into the database on every edit. A cost of 12.345 is shown as 12.35, and 12.35 is what gets stored. Any note bytes that don't survive the trip through display text are lost too. The cause is plain: the grid's text is treated as the source of truth for columns the user never edited.

I'll replace the row-level write with `writeCellBack(db, row, field, text)`. It takes the `DomainRecord` as read from the database, the one field being edited, and the typed text. It returns a `CellWriteBack` holding the updated record, the list of fields it `written`, and a `stored` flag. The alternative would be to keep sending whole rows and make the display round-trip lossless. That fights the display's job and still rewrites every column on every edit. Writing only what changed is smaller and easier to reason about.

Typing the text depends on the kind of column. Money fields go through `parseNumberStrict`. Date fields accept blank, which means no date, or anything `parseDate` understands after trimming, stored as `formatDate`. Classification fields turn blank into `kNotGrouped`. Notes turn blank into empty and otherwise keep the text exactly as typed.

Only one-time cost, renewal cost and final price feed the derived amounts. Editing one of these also writes actual cost, profit and sold, computed from the stored values of the other inputs rather than their shown text. If the row becomes unsold, the sale date is cleared and appended last to `written`. A sale date typed on an unsold row is stored as NULL.

There are several ways an edit can be refused. Column 0, out-of-range columns and anything `isReadOnlyColumn` reports are refused, which covers Id, and per the failure cases also the name, profit and sold columns. The row id is taken from the record with `from_chars` and must parse completely. If the row has been deleted meanwhile, the update has to fail rather than appear to succeed. In every refusal the returned record must equal the input, `written` must be empty, and the database must be untouched.

The tests should pin all of this down. Seed the row with a deliberately invalid-UTF-8 note and a cost of 12.345. An asking-price edit should change only that column, with every other `SqlValue` compared equal across all columns. A final-price edit should produce the exact written list, and actual cost 412.345 and profit 500 − 412.345 computed from the stored 12.345. Setting it back to 0 should null the sale date. Date forms such as slashes, dots, padding and a trailing time should all store as 2017-01-03. The failure cases should be parameterized, with a `PrintTo` so each one reads clearly, plus a case for a deleted row. The main-window code and its tests move to the cell-level write, and their expectations probably need a look alongside this.